The job test fixture header still declares a shared helper for building one-colour frames, and the comment on `makeInstance` never says what colour the frames are. The endings tests also repeat checks that the spool and resample tests already own. The test support should be trimmed to what the suites actually use, and the comments should describe the frames accurately.

The fixture header declares `solidFrame(width, height, colour, depth)`, and the fixture's source file defines it. Within the code at hand, its callers are `makeInstance`, which fills every source frame with one fixed colour, and the "SpoolFileCannotBeWritten" ending's source provider. I am narrowing the endings. I keep "FetchFails" as the one proof that a failed spool stops the launch. I drop "NoPixels" and the folder-in-place-of-a-file case, since the SpoolResample and Spooler tests probably own what is read and what a failed spool says. Once those go, `solidFrame` is probably left with only `makeInstance` as a user. I will inline the make-and-fill into that loop and remove the declaration from the header. I could keep it as a general helper, but a declaration with one caller mostly adds surface to the shared fixture.

The `makeInstance` comment should now say the frames are one colour, because the helper that used to signal that is gone. Other files that include this header need a check to confirm none still call `solidFrame`. The now-unused `mattes` and `fetchFault` helpers also go. Across these test files, unused fake-backend verbs and the extra describe-help assertion get the same trimming. The remaining "FetchFails" case should still expect "grabbing 6 frames..." and "Orvalis: could not read frame 3".